The digital image drive's refresh misreports its state. When nothing is open it still carries on as if it had a status to give. When the drive is in its error state it reports the refresh itself as failed. It also never says which track playback would restart from. Callers need a refresh that fails only when nothing can be read, and that carries the restart track.

Right now `digital_refresh` only guards the call to `take_report()` with `is_open`. It then goes on to fill `status` from `state`, `toc` and `last_track` even when no image is open, and returns 0. When `state` is `DRIVE_ERROR` it returns -1. That mixes up two things: a drive with nothing to read, which really is a failed refresh, and a drive that has something to say, namely that playback hit an error. The status fields already carry that error to the caller.

I'll return -1 up front when `!is_open` and always return 0 otherwise, so the error state shows up as news in `status`. I'll also set `status.restart_track = last_track` so callers know where a restart would begin. I still need to check that callers of refresh, probably in the generic drive layer, read the error from status rather than from the return code. A test should pin down three things: refresh on a closed drive returns -1, refresh in the error state returns 0 with the error visible in `status`, and `restart_track` follows the last track that played.